The trace text file turns open and close failures into result codes with its own inline negation of translated errno values. Other parts of the library now share one mapping for result codes. The trace file should report its errors through that same mapping and return the standard OK code, so callers get consistent values.

Right now TTextFile::Open and TTextFile::Close pull in platform/PlatformErrors.h and build their failure code by hand: they take errno (falling back to EIO), pass it through platform::TranslateErrno, cast the result, and negate it. Close returns a bare 0 on success. The dispatcher code has moved to shared helpers in errors/AdResultCodes.h, such as ResultForPlatformError and ecOK. Keeping a private copy of the negation rule here means the trace file could drift from the rest of the library. So I switch the include to AdResultCodes.h, return ResultForErrno(err) in both places, and return ecOK from Close.

The errno-or-EIO fallback stays exactly as it is. I need to check that ResultForErrno gives the same negative translated value as before, and that ecOK is zero, because DumpTrace tests the result of Open with opened != 0. A test should make Open fail on a path that cannot be created and compare the code it returns against ResultForErrno of the expected errno. It should also check that a clean Close returns ecOK.